Today clsFFT::FFTInit plans the vendor FFT for every size it is given, even while the own back-end is selected. When measured planning with a wisdom file is configured, that means costly planning and wisdom-file work for transforms that may never run on the vendor back-end. The vendor plan should be made only when the vendor back-end is actually in use, whether at sizing time or at the first vendor transform. Results must stay identical either way.

The header comments say VecFFTS uses a plan that PrepareVendorFFT made ahead of time, called from clsFFT::FFTInit, and otherwise falls back to the own transform. I want FFTInit to call PrepareVendorFFT only when ORVIK::UseSPL is set. On the own back-end, planning then waits until the first vendor transform of that size. The vendor path of VendorFFTS plans n lazily at that first call instead of falling back. Only a size it cannot plan still falls back. I also move the wisdom import out of ConfigureVendorPlanning and into the first VendorPlanningFlags call, so a run that never plans never touches the file. Keeping the eager call under UseSPL means measured planning still happens outside the block path whenever the owner sizes itself with the vendor back-end already active.

The comments in this header have to describe the new contract: lazy planning, the "can plan n" condition, and PrepareVendorFFT being for owners that size while the vendor back-end is selected. Per-size plans are still kept for the whole run. A plan counter probably lets a test check when plans get made. The vendor test should pin down that the spectrum is bit-identical whether the arrays are aligned, shifted by one float, or the outputs overwrite the inputs. It should also check that an out-of-place call leaves its inputs alone.